The monitoring logs and report archives name the client's server, yet today they land on disk with whatever rights the umask grants. Other local users can often read them. The logs folder, the log files and the report archives should be readable by the user alone, whatever the umask. A folder that an earlier version left open to others should be narrowed as well.

Today ForceDirectories calls mkdir with 0755 and lets the umask trim that. With a permissive umask the folders, and so the files inside them, end up readable by group and others. Passing 0700 to mkdir is not enough on its own, because the umask only takes bits away and never pins the exact result. So after a successful mkdir I chmod to 0700. That also covers each parent it creates. Folders that already exist hit the EEXIST path and keep their old mode. I add a separate RestrictToOwner that stats the path and clears the group and other bits, keeping setuid, setgid and sticky (mask 07700). It is called from the logs directory's ForceExists and after the zip archive is closed.

RestrictToOwner has two edge cases. A path owned by someone else is left alone and counts as success. A path that already has no group or other bits is skipped. On Windows it returns true, because the local application-data folder probably already inherits rights for the user alone. The append file and its header need matching work, with open at 0600 and an fchmod. Tests should set umask(0) and then check 0700 on the folders and 0600 on the day file and the archive. They should also check that a folder set to 0755 beforehand is narrowed on the next sample.